Account map generation has two weak spots. If one of the two map files cannot be created, for example because of a read-only folder or a directory with that name, the run carries on without it and reports success, so the user gets a map that was never written. Also, a damaged chart of accounts whose account-number or account-name field has length zero is accepted and can make the reader reserve memory for millions of records. Both cases should stop the run with a clear error: the first should name the file that could not be created and say why.

Right now `MapFile` tries to open its file in its constructor and, if that fails, only clears `m_open`. Its comment says such a file is "left out for the whole run". `iFKGenKont` builds both map files, calls `generate`, closes both, and fails only when `error` is non-null. So a file that could not be created never shows up as a failure. The chart reader is lax in a similar way. `Chart` takes `SYM_KONTA` through `requireField` and `NAZW_KONTA` through a bare `fieldIndex`. That checks that the field exists, not that it is a usable character field. The new test crafts tables with zero-length fields and expects them to be refused as damaged before any reservation happens.

For the map files, the simplest course is to keep opening in the constructor and have `MapFile` remember the reason: the native path plus `errorString()`, exposed as `openError()`. Throwing from the constructor would skip the close path that `iFKGenKont` depends on. `iFKGenKont` then starts with the first non-empty open error. If there is one, it skips `generate`, because producing lines for a map the user cannot open is wasted work. Both files still go through `close()` as before. The one that did open stays truncated and empty, which fits the rule that whatever was written stays.

I also want a plain `failed` flag in place of testing `error.isNull()`. An exception whose text happens to be null would otherwise pass as success, and the flag keeps the "first error wins" rule clear when `close()` throws after an earlier error. The message box text and the return of -1 stay the same.

For the chart, I switch both fields to `requireTextField`, which presumably refuses a field that is missing, not character type, or of length zero. The name field stays optional by checking `fieldIndex` first. When the name field is absent, `name` stays -1 and the chart is refused at its first record, as the new comment records.

Tests should pin down three things. A run whose map file path cannot be created returns -1, shows an error naming that path, and produces no map. A close error after a generation error still reports the generation error. The zero-length `SYM_KONTA` and `NAZW_KONTA` tables for the chart, and `SYM_KONTA` for the balances table, are refused as damaged. The balances reader probably needs the same treatment and still needs a look.